When stopping a buffered run, a single timeout while reading a module's buffer is quietly retried. If the buffer then turns out empty, Stop reports success, even though the lost answer may have carried readings that are now gone. Stop should instead report that module's readings as incomplete, so that users do not trust a short data set.

Today readBuffer loops on KyraxReadBuffered1 and counts timeouts. A second timeout returns the "Timeout Reading Module" error, but a first one only leads to another read. Two replies end the loop: a zero-status reply with Count below 1, and BFR_EMPTY_STOP. Both return an empty string, meaning success. After one timeout, though, the module has probably already released the readings that were in the lost answer, so the empty buffer that follows proves nothing. The caller then gets a shortened vector and no warning.

I don't want to turn a single timeout into an immediate failure. The next reads still recover whatever the module has left, and the caller should keep those. So I keep reading as before and change only what the two empty-buffer exits return. When timeouts is above zero, they return the same "Read Buffered Error: Timeout Reading Module <id>" text, which marks that module as incomplete while keeping its partial data.

The other exits stay as they are: repeated buffer-full answers and a second timeout still return their own errors. The test that drops one answer should now expect Stop to raise exactly that message for RUNPROBE01. It should also check that the kept readings are non-empty and fewer than the number sampled.